Running rm -r on a document container in the mounted drive fails. A container such as "Brief.docx" holds versions that the service will not let anyone delete one at a time. Deleting the container itself is allowed, and it takes the versions with it. rm -r tries to unlink each version before it removes the folder, and each unlink gets EPERM, so the whole delete stops. A recursive delete of a container like this should succeed. It should delete the container once at the service. If the walk stops before it reaches the container, the items it removed should show again, untouched.

Today removeNode refuses any item that is not deletable and returns EPERM. If the parent is deletable, it only logs that removing the parent would take the item with it. That works for an rmdir on the container, because goesWithContents lets the container go with what it holds. It fails for rm -r, which opens the directory, unlinks each entry, and only then rmdirs it. The first unlink of a version fails, so rm stops before it ever reaches the container.

To let this through, I have to tell a walker from someone who unlinks a single version. The signal I can use is that the caller holds the directory open. So openListing takes the pid from the fuse request context, and I keep a map from each listing handle to its inode and pid. A walks query checks that map. An undeletable item is held only in this case: the caller pid is positive, it has both the parent and the nearest deletable container (found by deletableContainer walking up the parents) open, and the item holds no local bytes. A held item leaves the tree with no kernel invalidation, since the kernel already dropped the entry, and I record the parent inode in held_ under that pid. Nothing is sent to the service until the rmdir on the container. I don't add a pending-delete queue, because the container's removal already deletes everything under it.

Edge cases. rename also goes through removeNode when it replaces a target. It passes pid 0, so a replace never holds anything. If the walker closes the listing without removing the container, closeListing has to give the items back. I erase the reader entry. If that pid no longer walks the inode and held_ recorded it, I drop it from held_ and relist the container, so the items show again. A rejected unlink keeps the existing log line, now naming the nearest deletable container rather than only the parent.

remove and removeNode gain a caller argument, and the unlink and rmdir handlers pass the request's pid. A test should run the walk through a real mount with opendir and readdir, unlink both versions, and check that the listing is empty and nothing is deleted yet. It should then rmdir and check that exactly one deletion arrives, for the document. A second walk should close the directory without removing the container. The version should then come back with its contents, and no new deletion should appear.